Hooking a control's window up to its form item happens in two places: when a form loads and when a single control is rebuilt. Both record the item mapping and subclass the window by hand. Both paths should share one routine so the mapping and the focus/destroy handling stay identical.

Right now `loadForm` and `rebuildControl` each write `itemWindows[w] = {formId, itemId}` and then store the result of `pw::replaceProcedure` in `previousProcedures`. The lambda that forwards to `controlProcedure` is repeated in both places. The only difference is the capture: `loadForm` captures `d` and `rebuildControl` captures `this`. `controlProcedure` relies on both maps. It uses them to set `lastFocus`, to raise `kGotFocus`/`kLostFocus`, and to clear the item's object on `kFinalDestroy`. If the two call sites ever drift apart, a rebuilt control would behave differently from a freshly loaded one.

I'll add one `Impl` member, `adoptControlWindow(w, formId, itemId)`, that records the mapping and installs the subclass. Both callers will use it. `controlProcedure` is declared in the `Impl` struct, and its definition is removed from the file that holds `formProcedure`, so it probably needs a new home next to the helper. I need to check that it is still defined somewhere.

The order stays the same in both paths. In `rebuildControl`, the erasure of `old` still happens before adoption. In both paths the window is mapped before any messages are sent to it.

A test should pin down three things. A rebuilt control still raises focus events and updates `lastFocus`. The erased old window no longer has map entries. Destroying either kind of control clears its item's object.